The console's transcript is a plain string that grows without limit over a long session. It should keep only its newest lines while standard output still receives every line exactly once, in order. The transcript shown in the console window should also be selectable and copyable.

Right now `Script` holds `transcript` as a `std::string` that the console window shows. Beside it sits `mark`, the count of transcript characters already written to standard output. That offset only works while the string grows at the end. If I drop old lines from the front, `mark` points at the wrong place. Then standard output either repeats text or skips it. So I would rather put the text and the standard-output bookkeeping together in one `Transcript` type than trim the string in place and fix up `mark` at every call site. Trimming and flushing then live in one spot and cannot drift apart.

`fun_print_` has to take a `Transcript*`. Its comment should say that it writes straight on to standard output, after whatever the transcript still holds for it. The edge case is text dropped before it is flushed, which must still reach standard output first. The clearing function is documented as emptying what standard output has not seen yet, so I still need to check it against the new type. Tests that compared `script.transcript` as a string will read `text()`. They should pin down that entered lines and results land in order. New console tests should cover selecting and copying in the log view and keeping keyboard focus on the input line through Enter.